Tests that spawn the word-list program can only run it in the test process's own working directory. That makes it impossible to check how the tool treats relative names, such as relative paths in a commit record, against a known folder. Tests need to be able to choose the folder the program runs in.

RunWordlistProgram currently builds posix_spawn file actions that send standard output and error to files under `folder`, then spawns LINZORA_WORDLIST_PROGRAM with the given arguments. The child inherits this process's working directory, so a test has no control over where relative names resolve. The new bad-input test feeds records with relative names like "victim.txt" and "corpus.tokens", and needs the program to run in a prepared work folder that holds decoy files of those names. Only then can it show that they are refused and left untouched.

Calling chdir in the test process would be simpler, but it would change global state for every other test. posix_spawn_file_actions_addchdir_np limits the change to the child. I add an optional `working_folder` parameter that defaults to empty, so existing callers behave exactly as before. The catch is ordering. The output and error files are opened relative to wherever the child is at that point. Since the chdir action comes after the two opens, they still resolve in the parent's directory. Even so, the comment should ask for `folder` to be absolute so it is clear in any case.